Loading a theme or an image list decodes every picture in full before any texture is made. A picture whose header claims a huge size, such as 16384 x 16384, is decoded at a cost of about a gigabyte, only for texture creation to fail afterwards. Pictures too large for the device's largest texture should be refused from their size alone, without decoding. The message should name the picture and both sizes. An oversized replacement file beside the game should be reported and ignored. A theme should be checked as a whole, with the first unusable picture named, before it replaces the one in use.

Today `TArvexImageList::LoadTextures` gathers every item's graphic and hands them all to `rtl::DecodeInParallel`. Then `TImageListItem::LoadTexture` runs on each item. In `LoadTexture` an existing file on disk may take the place of the streamed picture. That happens whenever it loads and `Empty()` is false, and nothing looks at its size. A picture of any size is decoded into pixels first. The device's limit is met only later, when texture creation fails and the application ends. All the memory and time of the decode is wasted.

The graphic can now report its size without decoding, through `HeaderSize` on PNG, JPEG and BMP data, or from the pixels once decoded. So I check the size before decoding and not after. I am adding a small `FitsTexture` helper that takes a graphic and a side limit. It returns true when there is nothing to judge: no graphic, `CanDecode()` false, or a header that cannot be read. In those cases the decoder's own checks should give the error, not this one. Otherwise it returns false with a reason of the form "the picture is W x H, larger than the largest texture (S x S)". Width and height are each compared with `<=` against the limit.

The limit comes from a new `MaxTextureSide()` on `TArvexImageList`. It asks the screen's device for its caps and takes the smaller of `MaxTextureWidth` and `MaxTextureHeight`. If there is no device, the call fails, or either value is zero, it falls back to `d3d::kMaxTextureSize`. I use the device's own limit and not a fixed constant, because a smaller card would still decode pictures it cannot take.

`LoadTexture` gets two checks. The first is for a replacement file that is too large. Like an unreadable file, it is written to stderr with the item name, the path and the reason, and the streamed picture stays. The second runs on the picture that is left. If it is still too large, it is cleared so it is never decoded, and the "Error creating texture" message box appears. Then the application terminates and the method returns. That matches how a failed texture already ends the game. Because `list` is now needed earlier, I fetch it before the second check, and the first check fetches it again as `owner`. `LoadTextures` only passes fitting graphics to the parallel decode, and each item's own check then ends things for the others.

For themes, the form should read the new file into a separate `TImageListCollection` and check it before it takes the place of the pictures in use. For that I am adding `Problem(maxSide)`. It walks the items and returns the first oversized one as `item i ("Name"): why`, without decoding anything. Otherwise it decodes the fitting ones in parallel. It then reports the first that can decode but comes out empty, using `DecodeError()`. An empty string means the whole theme is usable. The later texture load then only uploads. The header comment on the class must describe this rule, and the form's theme loading must call it.

Tests should cover several cases. A small PNG whose header claims dimensions beyond the limit must be refused with both sizes in the message and must stay undecoded. A picture exactly at the limit must pass. An oversized file on disk must leave the streamed picture in place. `Problem` must name the first bad item, whether it is oversized or does not decode. `MaxTextureSide` without a screen must return the fallback.